The timer dump's output can be inconsistent. When the dump cannot take the timer guard, it reads the per-timer records and the global fired and queued counters while other threads are changing them, so a single dump can mix different moments. When it does take the guard, it keeps holding it through all the logging, which may block and stall every timer operation until the output finishes. The dump should show one consistent moment of the timer table and must never hold the guard while it writes.

Today `L_TIMER_Debug` calls `tryLock` on `sys.TimerMutex` and keeps going whether or not that succeeds. It logs the header with `sys.timer_fired_count` and `sys.timer_queue_count`, walks `sys.timers` for `ntmrs` entries, and unlocks only at the end if it took the guard. That gives two bad outcomes. If the guard was free, every `log_me` call runs under it. If the guard was busy, the records are read as they stand while they change, so a timer's state, signal flag and counters can disagree with each other and with the totals.

I want to copy everything first and write afterwards. In a scoped `L_SYNC_Lock` I copy `sys.timers` into a local vector and the two global counters into locals. Once the scope ends and the guard is released, I log from those copies. The state-name clamp through `s_stateNames` and the line format stay as they are. The memory, queue, semaphore and mailbox dumps are moving to the same copy-under-guard, write-after pattern, so the timer dump should match them. One difference: the mailbox dump uses a bounded `pthread_mutex_timedlock` so it cannot hang on a stuck holder, while here I take the guard with a plain blocking lock. The old comment says a dump may interrupt a thread that holds this guard, and a blocking wait in that case would never return. That call path still needs a look before I rely on the plain lock. The copy also needs `<vector>`.

The loop still runs to `ntmrs` but indexes the copy. That is probably fine as long as `ntmrs` never exceeds the size of `sys.timers`, which I should confirm. A test should check two things. First, the totals and per-timer fields printed in one dump come from a single state while other threads fire and queue timers. Second, no output happens while the guard is held, for example with a logging hook that asserts the timer guard is free.